The info panel's preview covers the file name at the bottom of its square when the photo is portrait or square. Camera texts also show with their space padding, and long values cut off by the column cannot be read in full. The name should stay visible, and every value should be readable.

Today `PreviewPictureRect` centres a landscape picture top to bottom and a portrait one left to right. `ShowPhoto` fits the picture into the full `PreviewSide()` square. A portrait therefore runs from the top edge to the bottom edge, over the file name's line. I will add `NameLineHeight()`, taken from the font metrics, so the layout and the tests agree on where that line starts. When the fitted picture would reach into the line, I refit it into the square above the line and centre it within that space. Landscape pictures that already clear the line keep their full size, so I don't shrink every photo. The top is clamped at 0, and the refit side is at least 1.

A test should pin down three things for a portrait: top 0, bottom at the name's top, and centred across. Background should also show beside the name inside the picture's columns.

For the property list, I will trim trailing spaces for display only and declare `UpdateCutToolTips`. It gives a cell its full text as a tooltip only when the column cuts that text. It is hooked to the header's `sectionResized` signal. The data-driven cases are short, padded, long-and-padded, and spaces-only.